When a tool window is docked from the main form, the docking logic lives privately inside TMainForm: it tabs the window onto the first visible docked window at that site, or otherwise sizes it to a third of the form. Nothing else can place a window the same way, so behaviour can drift. The same placement should be available beyond the main form, and the main form should use it.

Today dockToolWindow searches the form's QDockWidget children for one that is not the window itself, not floating, visible, and in the requested area. It then calls addDockWidget and show. If it found such a window it tabifies onto it. Otherwise it resizes the new dock to a third of the form's width or height, depending on the axis from the local helper sizedAlong. That helper and the search loop are private to this file, so any other code that wants a window at a site would have to copy them. I'm moving the placement into a shared function, dockIntoSite, in a new DockSites header. It takes the main window, the dock widget, the site, and an optional extra argument. I pass std::nullopt here, probably meaning "no preferred size or neighbour", which should keep the current tab-or-third behaviour. Then sizedAlong and the loop can go from this file.

One ordering point needs care. The old code called show before tabifying and resizing. Now dockIntoSite runs first and show comes after, while raise still comes last. I need to check that the shared function still ignores the incoming window, even if it is already docked and visible, and that a resize on a hidden dock still takes effect. A test should dock a second tool window onto an occupied site and check they become tabs with the new one raised. It should also dock onto an empty site and check it takes roughly a third of the matching dimension. The screenshot driver that now scripts a fake device message is probably where this gets seen visually.